A profile's protocol setting is used as the scheme of the request URL by joining it with "://" and the host, and nothing checks it first. A value such as "http://other.example/#" can therefore send the request to a different host. An empty value or one with a stray colon gives a broken URL instead of a clear error. A protocol that is not a plain scheme should be refused up front, with an error that names the bad value. Control bytes in that value should appear escaped, not printed raw. The dry-run dump should show the same host and target the transport would send.

ParseUrl checks a scheme inline: the first character must be a letter and every later character must pass isSchemeChar, otherwise it fails with "invalid protocol scheme". That check is private to ParseUrl. Code that joins a profile's protocol with the host probably does not run it. Because the joining happens before parsing, a protocol like "http://other.example/#" changes the authority the URL points at, and the parser cannot tell anything was wrong.

I'll move the scheme test into a shared isScheme helper and have ParseUrl use it. I'll add a MakeUrl that runs the check before joining scheme, host and query. Its errors follow ParseUrl's wording, "parse <url>: missing protocol scheme" or "invalid protocol scheme <scheme>", so callers see one style. The values come from user config, so they go through a new Quote. Quote escapes quote and backslash, writes \n, \r and \t by name, writes other bytes below 0x20 and 0x7f as \xNN, and leaves bytes from 0x80 up, such as UTF-8, as they are. That way a newline cannot split the error across lines. Rejecting the bad value is better than percent-encoding or cleaning it up, because a silently changed scheme would still point somewhere unexpected.

The tests should pin several cases. A mixed-case scheme like "HTTP" is kept as written. Plus, dot and hyphen pass, so "svc+v1.x-y" is accepted. An empty query adds no "?". The rejected cases are an empty scheme, a trailing colon, a leading digit, an embedded URL, and a value with a blank and a newline. For Quote, the tests should cover a NUL byte (written as \x00), 0x7f, and multibyte text passing through. I'm also pinning that CanonicalHeaderName turns "a--b" into "A--B".

Url gains HostPort and RequestTarget. RequestTarget gives "/" when the path is empty, appends "?query" only when there is one, and drops the fragment. DumpRequest then builds its request line and Host header from these, after validating the whole http::Request, and returns an error for anything the transport would refuse. Its tests and the SignV4 vector test move from HeaderList to http::Header. The signing test builds its Url by hand, because some published targets contain blanks.